Across the project, functions and result structs report failure by returning a fault string, a bool, or a struct that carries an error. Callers can drop these results silently, and a fault then never reaches the user. The compiler should flag any call that ignores one.

In this header, segmentFault returns a QString that is empty when the typed first and last periods fit and otherwise says why they do not. VariableLoan carries either the segment payments or a fault, such as "期間輸入錯誤!". Nothing stops a caller from computing either one and throwing it away, and then a bad entry passes without a word. I want the compiler to catch that. Adding [[nodiscard]] to the function covers segmentFault. Marking the struct VariableLoan itself covers every function that returns it by value, so I don't have to tag each producer. The same pattern goes across the other headers: fault(), refill(), writeWholeFile, beginQuery, addSecurity, BarLoad, Route and so on.

The attribute changes no behaviour, only diagnostics. The work is in the callers. Every call that now discards a result, including tests such as the writeDayFile ones, has to be fixed. A test should check that the result is empty, and a real caller should pass the fault on to the user. I still need to check whether any call site drops one of these results deliberately. A clean build with warnings treated as errors would show this pinned down.